Several extractor files each define their own small helpers for splitting paths and folding letters to upper case, and the copies do not agree. In the volumes code a separator includes the drive colon. In the output-path code it does not, so the colon is checked by hand there. The command-line parser uses the same name for something unrelated: the blanks that end a token. The project should have one shared rule for what separates directories and what ends a directory part. The letter folding and path handling should stop being copied from file to file, so that a fix in one place reaches every caller.

In the volumes file, IsSeparator treats '\\', '/' and ':' as separators. ExtensionDot walks the path once to find the start of the file name and then looks for the first dot from there. Further down, FileName repeats that same walk with the same predicate, and FoldToUpper is defined locally for SameLetters. The same FoldToUpper appears in at least two other files, and the output-path code has its own IsSeparator without the colon. The meaning of "separator" therefore differs from file to file.

I want two predicates in the dos platform header. IsPathSeparator covers only the slashes, which is what component splitting and MakeDirectories need. EndsDirectoryPart adds the colon and marks where a file name begins. In this file I move FileName above ExtensionDot and base it on EndsDirectoryPart, so ExtensionDot can start its search from FileName's result instead of repeating the loop. FileName takes a const pointer while ExtensionDot has a mutable one. Adding the offset back to the mutable path avoids a const_cast. Folding comes from a shared letters header, and the local copies go.

I have to keep the colon in this file's rule. Otherwise "A:SETUP.EXE" would no longer split at the drive, which would change the file name FileName finds. A test should cover a dotted directory ("./SETUP.EXE"), a drive-only prefix ("A:X.A01"), and a name with no dot. It should also check that SameLetters still matches regardless of case. The command-line tokenizer's IsSeparator and EndsDirectory are not path rules, so I only give them clearer names rather than merging them.